The receiver test rig's fake serial port knows nothing about the event loop, so bytes scheduled for a later virtual time never raise a receive notification on their own. Tests that feed timed bytes should see them notified when the loop reaches that time, as a real port would.

Today ReceiverRig builds its FakeSerialPort from the clock alone. Bytes only reach the receiver when a test calls deliver, which feeds the port and raises its notification itself. Elsewhere the port is gaining a constructor that takes the event loop, and the blocking waitForBytes is going away. Once the port holds the loop, feedAt can schedule a notification for its due time, so timed arrivals reach the receiver as the loop runs virtual time. This fits better than having each test poll or call notify by hand.

The change to the rig is small. I pass events to the port alongside the clock, which the member order allows because events is declared before port. deliver keeps its immediate feed-and-notify, and I make its comment say "at once" to set it apart from timed feeds. The file header should say that bytes fed for a virtual time are notified when the loop reaches that time. The other rigs and the fuzzer need the same constructor change. A test should pin down that bytes given to feedAt reach the decoder only after the loop runs to their time, and that deliver still works straight away.